The item group control has its own special-case handling for measuring its caption when its client area is adjusted outside painting. It swaps its canvas onto a temporary device context. This special case should go. The group should lay out like any other group box, with client rect and caption spacing unchanged.

Today TQvCustomItemGroup overrides AdjustClientRect. If the canvas has no handle, it creates a memory DC with CreateCompatibleDC. It attaches that DC to Canvas() through SetHandle and calls inherited::AdjustClientRect. A TOnExit guard then detaches the DC and deletes it. If the canvas already has a handle, the override simply forwards to the inherited method. The comment says the reason is to avoid a canvas-made context lingering until the next input message. That concern probably belongs with the canvas or the base group box, not with this one subclass. Having it here means the control's own canvas is briefly rebound to a foreign DC, which is fragile.

I am dropping the override entirely rather than tuning it, so the inherited AdjustClientRect runs directly. I still need to check how the base measures the caption when no handle exists, and whether other subclasses relied on the same trick. A test should check that the client rect is identical before and after a handle exists, both with and without a caption, and with a changed font. It should also check that no device contexts are leaked across repeated realignments.